Committing a single hex digit in the number editor can misjudge valid input. The code checks where strtol stopped parsing after the temporary string it parsed has already been destroyed, so the result is undefined. Validation of a single digit up to maxDigit should be reliable.

In EditSingleDigit, when the call is committing, the input is trimmed and upper-cased. Then strtol parses text.substr(0, 1).c_str() in base 16, and end is set to point inside that substring. The substring is a temporary that dies at the end of the full expression. The next condition then dereferences end to test whether any characters were left unparsed, and by then that memory is gone. So the trailing-characters check reads freed storage, and it can wrongly reject or accept input.

The fix is to bind the first character to a named local that lives through the check, and parse from that. Skipping substr and parsing text.c_str() directly would change behaviour: any input longer than one character would then be parsed whole instead of by its first character. Keeping the one-character copy preserves today's intended rule. Because end points only into the single parsed character, longer input is still judged by its first character alone. Empty text still short-circuits to -1 and is rejected with kEmpty. A non-hex first character leaves end at the start of first, so it is rejected as kOutOfRange.

Tests should cover:
- a valid digit at maxDigit
- a digit above maxDigit
- a non-hex character
- empty input
ideally run under a sanitizer so any dangling read shows up.